Two behaviours need fixing. When a parameter is set by a display value that the plug-in never shows, the call fails but leaves the parameter wherever the search stopped, not at its earlier value. A failed set should leave the plug-in as it was. Also, asking to reset an open stream whose layout is unchanged tears the whole stream down and builds it again. It should instead start again the way hosts restart a plug-in: suspend and resume the instances, keeping the ring and layout.

In `LoadedPlugin::set`, `setChoices` looks for a value on the display by moving the parameter, so a miss (`report.usage`) leaves it moved. I plan to `find` the parameter's index first and read its current value from instance 0 through `bridge->parameter`. On a usage failure, I write that value back with `setParameter` before reporting `RenderFault::value` with the error. If the restore fails, the bridge failure wins through `failed()`. A non-usage failure still goes straight to `failed()`, as it does now. A test should set a display string the plug-in never shows, then check that the parameter reads back unchanged and that the fault is `RenderFault::value`.

In `openStream`, `reset` today forces `endStream` even when the layout matches. With the bridge's new `restartStream`, which suspends and resumes every instance and re-reads latency, I can return early when the layout matches. With `reset` false, that early return is a no-op. I could have kept end-and-reopen and only skipped it when `reset` is false, but that throws away the ring for no reason. Otherwise I call `endStream`. That call is now reached even with no stream open, so I need to confirm that `endStream` is harmless then. `StreamIo` in `render` gains a trailing field that I set to false. Its meaning needs checking against the struct. A test should reset a same-layout stream and check that rendering continues, with latency re-reported.